The point-path drawing test does not check real drawing. It registers only the shape and blit classes, swaps in a fake float line drawer that counts calls, and checks the count. That shows `Draw` asks for the right number of segments. It does not show that lines land on the frame through the drawer the program actually installs. The test should use the same setup the program uses and check actual pixels. It should cover which sides of an open path get drawn, and it should confirm that leaving out too many points draws nothing.

Today the `DrawingPointsLinesAndNothing` test calls `RegisterShapeAndBlitClasses()`. It then replaces the float line drawer with a lambda that bumps a global `g_Lines`, and restores the old drawer at the end. It draws a four-point path and checks the counts. With nothing left out the count is 3. After one point is left out the running total is 5, so two more lines. Leaving out 3, 4 or 99 points adds nothing. This tests how `CPointPath::Draw` plans the segments. It does not test whether a line appears, so a broken installed drawer would pass. The counting also depends on a global and on restoring the drawer by hand.

The render registration now installs a real float line drawer. It draws a single-segment `CShape2D` outline at the requested width through `CShape2DOutlineRenderer`. That install is guarded by a function-local static, so it happens once, and a test that later installs its own drawer is not overwritten by a second registration call. That means this test can call `RegisterRenderClasses()` and use the program's drawer directly. The include changes from `render/CBlitXParams.h` to `render/RegisterRenderClasses.h`. I should check whether `RegisterRenderClasses()` also registers everything `RegisterShapeAndBlitClasses()` did, or whether point drawing no longer needs it. The point half of the test, which checks a red pixel at (7, 8), probably relies on the blit classes too.

For the lines I'll move the path to (5,5), (15,5), (15,15), (5,15) so every side sits well inside a 30×30 frame. A small lambda makes a fresh cleared 32-bit frame for each `pointsLeftOut` value, draws the path, and returns the frame, so runs cannot leak pixels into each other. A helper `Reddened` reads byte `4*x+2` of the row. That is the red byte, the same one the point check already reads.

The assertions to pin down are these. With nothing left out, the midpoints of the top, right and bottom sides are red and the open left side at (5,10) is not. So the path is not closed. With one point left out, the bottom side disappears and the top and right remain. For 3, 4 and 99 left out, no pixel in the whole frame is red. Scanning every pixel, not just midpoints, catches a stray partial segment or a degenerate one-point line. The message streams the left-out count and coordinates so a failure says where.

Checking midpoints instead of exact pixel runs keeps the test robust against anti-aliasing and the exact line width, which is 0 here. I need to confirm the outline renderer still touches the midpoint pixel at that width. Checking the left side only at its midpoint is deliberate: the corners at x=5 are shared with the top and bottom lines and will be red.